File comparison can only turn a file's write time into a date by going through the entry filter's date helper, and only in local time. Comparing files across volumes or time zones needs the same time shown in universal time too, with whole seconds kept correct, including for times before 1970. The difference text should keep its current local-time output. The comparison code should not have to depend on the filter code for this.

At present fc_DifferenceText builds the two dates it prints with fc_FileDate, which probably comes from the entry filter header this file includes. So file comparison depends on filter code just to turn a nanosecond write time into a date, and it has no way to get that date in universal time. I want a comparison-level conversion that takes the raw lastWrite value and a local/universal switch. It should live here so EntryFilter.h no longer needs to be included. I still need to check whether the header that declares formatDateTime and LocalDateTime is reached through FileCompare.h once util/DateText.h is gone, and the declaration has to go into FileCompare.h as well.

For the local case I defer to LocalDateTime::fromUnixNanos, so the difference text keeps the same local output as before. For universal time I divide the nanoseconds down to seconds and hand them to gmtime_r, then build the date from the tm fields. Plain division truncates toward zero, which would put -1 ns at 1970-01-01 00:00:00. So for negative values with a leftover fraction I step one second down, to floor instead. A sub-second fraction must simply drop, not round up.

The tests should check that 12:00:00.999 UTC formats as 12:00:00 in universal time, that -1 ns gives 31.12.1969 23:59:59, and that the local form equals fromUnixNanos. They should also fix full difference lines: newer source, newer target, dates plus attributes plus size, and the only-newer variant.